The display-options and device-options dialog code each define their own copies of the same small dialog-item helpers: reading and setting item text, reading and setting checkbox state, and ending the dialog while recording the result in the dialog's state. Duplicating these invites drift between dialogs. They should be shared so every options dialog behaves the same way, with no change in what users see.

Today the display options dialog defines Checked, Check, ItemText and SetItemText in its anonymous namespace. It also defines an End that fetches DisplayOptionsDialogState through StateOf, stores the result there, and calls EndDialog. The device options dialog has byte-for-byte equivalents of the four item helpers, and its End does the same thing with DeviceOptionsDialogState. Other dialogs probably carry the same copies too, and that needs a look. The only real difference between the End functions is the state type, so I'll make the shared version a template over that state type. Each dialog keeps a one-line End that forwards to it, so the existing call sites in OptionsProc don't change.

The shared End presumably still needs to find the state, most likely by reading DWLP_USER the way StateOf does. It also needs to keep the null check before writing result, because End can run before the state pointer is set. LimitText, LimitNumber and SelectedEntry each serve only one dialog, so they stay where they are. Both files need the new include, and the shared header must bring in the Wide, FromWide and WindowText helpers it relies on. A check should confirm that checkbox round-trips, text round-trips, and the result recorded on OK and on Cancel all come out the same as before.